When the train crashes, the "failed" panel always appears in the middle of the screen. It often covers the burning cell, so the player cannot see where or why the train crashed. The panel's "Show me" choice also sits apart from the panel, over the palette. Under the mended rules, the panel should move to a place that leaves the crash visible, and "Show me" should become part of the panel, reachable by keyboard like the other buttons. Under the first rules, everything must stay exactly as it is so older behaviour and replays are not affected.

Right now `ClickFailedPanel` tests the click against three fixed constants. `kFailedRetry` and `kFailedMenu` are laid out for a panel whose top-left corner is at (320, 200). `kShowMeButton` sits over the palette, which answers no clicks after a crash. `Buttons()` returns those same fixed boxes, and `PanelFocus()` offers only Menu and Retry, with Retry (index 1) as the default. Nothing takes the crash position into account, so a crash anywhere under the 384 by 290 panel is hidden behind it.

I want one function that says where the panel stands, and every button box derived from that. For the first rules, `FailedPanelAt` returns the original place. For the mended rules, it takes the crash centre recorded in `gameState.run.crashX` and `crashY` and tries a short list of places in order: the middle, left (20, 200), right (620, 200), lower (320, 470) and upper (320, 34). It picks the first whose rectangle, grown by a clearance of 60 on every side, does not contain the crash. The alternative would be to compute a place freely from the crash coordinates. A fixed list keeps the layout predictable, keeps the usual case in the familiar middle, and is easy to test. I split the search into `FailedPanelClearOf(x, y)` so it can be exercised without touching game state. As a fallback I return the place whose centre is farthest from the crash. The left and right places are meant to cover every crash between them, so the fallback should never be hit, but it stays defined.

Retry and Menu keep their shape. I only shift them by the panel's offset from its first place, so under the first rules the offset is zero and the boxes are the old constants. "Show me" is different. Under the first rules it must stay over the palette, so `ShowMeBox` returns `kShowMeButton` unchanged. Under the mended rules it moves inside the panel, at a fixed position relative to the panel's corner. The helper that moves a box has to carry the `closed` flag across so the hit-testing semantics don't change.

Every consumer needs to follow these functions. That means `ClickFailedPanel`, `Buttons()` and `PanelFocus()` here, plus the hint view's `RenderShowMeButton`. Under the mended rules that view draws an image at the box's corner, so the image has to be loaded and marked. Whatever draws the panel background itself probably also has to use `FailedPanelAt`; I still need to check that, or the drawn panel and its hit boxes will drift apart. The crash position has to be recorded before the panel first asks for it.

For focus under the mended rules, Show me now belongs to the panel. The order becomes Menu, Show me, Retry, with index 2 as the default, so Retry stays the preselected choice as before. The first rules keep the two-item list with default 1.

Tests should pin several things. For a spread of crash points, the chosen place is always clear of the crash. The panel keeps the middle when the crash is already outside it: near START on the left, low on the board, or in a top corner. It moves for crashes in the middle, or just left, right or above it. Under rules version 1 it never moves. The button boxes and the focus list should be checked for both rule versions, including the default focus index.